The crash-safety tests for the container's journal carry their own copies of helpers that another test file also copies. Both files have their own way of printing a model of inner files, the byte generator for file contents, the store helper, the scenario record, the two commit scenarios and the walk that collects every inner file. This file also repeats the fork-and-commit-and-kill sequence, inline and nearly identical. Now the copies differ only by accident, and a fix to one will not reach the others. The helpers should live in one place that both test files use, so the journal tests read shorter and stay in step.

This journal test file defines a lot of machinery locally. There is a `PrintTo` for `Model` that prints each name with its size and a 16-bit FNV-style hash. There are `content` and `store` and a `Scenario` struct, and `scenarios()` spells out the "appends only" and "rewrite, grow, shrink, delete and add" cases in full. `model_of` walks `entries(box)`, skips `kFreedBlockName` and reads each file with `get`. The other crash test file holds almost the same code line for line, with only an extra "no container" case in its printer and its own `absent` flag on `Model`. The duplication is the whole problem. Nothing is broken yet, but the scenarios and the printing are meant to mean the same thing in both places.

My plan is to move the shared parts into the common test header inside `vrktest`. That covers `inner_files` on the fixture base, plus `print_files`, `content`, `store`, `Scenario`, `appends_scenario` and `rewrite_scenario`, and a `vrktest::commit_in_child` that forks, runs a setup callback, opens the path, applies the change and commits, then returns the wait status. Each file keeps its own `Model`, because the two differ: here it is just `files`, and there it also has `absent`. So `PrintTo` and `model_of` stay per file and become thin wrappers, `print_files(model.files, out)` and `Model { inner_files(box) }`. I thought about one shared `Model`, but the `absent` flag only matters in the other file, so sharing the map type alone is the smaller step.

The appends scenario takes a size for the appended file. This file keeps 70000, as before, and the other file can pick its own size. The rewrite scenario becomes one function, so both files run the same steps for certain. The comments on each step ("same size: in place", "outgrows its block") should move with it into the header.

Here the fixture's `commit_in_child` becomes a static wrapper. It takes an optional path that defaults to "C:\\box.vrk" and hands `Seam::reset()` plus `arm()` to the shared helper as its setup, then still checks for death by SIGKILL. This lets `TheJournalLiesBesideTheResolvedContainer` drop its own fork block and pass "C:\\link.vrk". One behavioural point needs care. That test used to assert only `WIFSIGNALED`, and now it also requires the signal to be SIGKILL. That is what `kill_at_container_sync` raises, so the stricter check is right. The header needs `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<map>` and `<ostream>`, and this file still uses `WIFSIGNALED` and `WTERMSIG` through it.

`kill_at_container_sync` is defined down near the link test, inside an anonymous namespace with an unused `HotJournal` struct. Two earlier tests write the same lambda out inline. I'll move the function up into the first anonymous namespace, right after the fixture, delete `HotJournal`, and have all three call sites pass `kill_at_container_sync` directly. The exit codes inside the child (2 for a failed open, 3 for a failed commit) now belong to the shared helper, and I should check that it keeps them, since only SIGKILL is checked here.

No new test is needed. Passing tests are the proof: every journal test should still pass with the same scenarios and the same failure output. In particular, the link test should still find the journal beside `real/box.vrk` and not beside the link. It's worth running once with a scenario broken on purpose to confirm the printed model still shows names, sizes and hashes.